The on-screen tests for the live pulse badge wait for their window to be exposed with a hand-rolled polling loop. If the window never becomes exposed in time, the loop just ends quietly and the test goes on against an unexposed window. Later assertions about server-side copies and repaints then fail in confusing ways, or pass for the wrong reason. I want each of these tests to wait for exposure the standard way and to fail right away with a clear assertion when the window is not exposed. That way a failure points at the real cause.

Right now `BadgeWindow`'s constructor shows the window and calls a helper oddly named `QTest_waitExposed`. The helper loops up to 200 times, calling `QApplication::processEvents` with a 10 ms budget, until `windowHandle()->isExposed()` is true. The scroll-area case in `ACoveredClippedOrEffectedDotIsRepaintedInstead` copies the same loop inline for `area`. Neither place looks at the result. When exposure never happens, the test goes on and fails later, on a dot lookup or a pixel comparison. That hides the real problem, which is an unexposed window under X11.

Qt already has `QTest::qWaitForWindowExposed`, and it returns whether the window got exposed. I'll include `<QTest>` and call it from the constructor, storing the result in a new `exposed` member that defaults to false. A constructor can't use gtest's `ASSERT_*`, because those need a function that returns void and they only return from the function they sit in. So the constructor records the result and each test asserts `ASSERT_TRUE(w.exposed)` just after building the window. In the looping tests, the assert must go inside the loop body, right after each `BadgeWindow` is made. Every iteration creates a fresh window, including each appearance/direction combination and each case of the covered/clipped/effected list. In the scroll-area case I can assert on the call directly. I keep the trailing `processEvents()` after the wait so pending paint events are still flushed before the test inspects the dot.

The `onX11()` skip stays as it is. Tests with no display still skip, and the new assert only guards runs where a display exists. The member does not have to be declared before `window`. That is so since it is a plain bool with a default initializer, assigned in the constructor body. What the change should pin down is that every on-screen test fails at the exposure check, and not further down, when the window doesn't appear.